The table setup in this window's tableView helper builds its QTableView by hand: row selection, no word wrap, a hidden vertical header, fixed row height and column widths in twips, and a stretched last column. Other windows probably need tables with the same fixed-geometry behaviour, and keeping copies of this setup invites drift. Tables should be configured in one shared place so every such table looks and behaves the same. This window's tables must still look and behave as they do now.

Right now tableView creates a QTableView and sets everything up itself. It sets the model and accessible name and selects whole rows. It turns off word wrap and hides the vertical header, which it also fixes at a section size of twipsToPixels(RowHeight) with RowHeight at 300. It sets each column width from the twips array and stretches the last section. On top of that it adds a PlainTextDelegate. The comment gives the reason: nothing is measured per row as frames arrive. This fixed-geometry part is generic, and other tables probably want the same thing, so I'm moving it into a shared fixedRowTable helper in widgets/fixed_row_table.h. It will take the same model, name, widths, column count and parent.

I'm keeping PlainTextDelegate in this file because it is specific to how these tables draw cells, not to fixed geometry. The RowHeight constant and the QHeaderView include move along with the code, so this file drops both. I still need to check that the helper uses a 300-twip row height. I also need to check that twipsToPixels is reachable from the new file. A test should confirm that a table from the helper has the hidden, fixed-size vertical header with the expected row height. It should also check the given column widths, row selection, no word wrap, and a stretched last section. Finally, this window's views should still carry their accessible names.